Layer III decoding of stereo granules handles one channel after the other, and the Huffman spectrum decode of each channel is a long chain of dependent lookups. The processor sits idle waiting on each step of that chain. Stereo streams should decode the spectrum faster. Output, mid/side reconstruction and damage detection must stay exactly as they are now.

Right now DecodeSpectrum does everything in one pass. It reads each code word, opens bands on the fly through a lambda, applies each band's gain and writes the value into its final position. For mid/side frames, DecodeSpectrumMs decodes the side channel into `right` and combines it with the left channel already decoded. Each code word's length decides where the next one starts, so one channel's big values form a strictly serial chain. I want to split decoding into two passes. The first reads code words into signed |v|^(4/3) in stream order and needs only each region's table. The second applies the band gains and does the placement, including the short-block window interleave. With the band logic moved out of the hot loop, I can interleave the chains of both channels in a single loop. That needs one reader per channel. So the header gets DecodeSpectrumStereo, which replaces DecodeSpectrumMs and takes two BitReaders, each already positioned after its channel's scale factors, plus a `midSide` flag. It returns 1 if either channel overruns its part2_3_length.

The caller has to change too. It should first record each channel's start position and validate both channels before reading any scale factors. Mono keeps using DecodeSpectrum. Tests should confirm that the stereo output matches the old path bit for bit for long, short and mixed blocks, with and without mid/side. They should also check that one channel overrunning marks the granule damaged, and that the channels can have different region lengths.